For an asymmetric mechanism, discretization evaluates the remove grid fully and only then the add grid. When both grids are small, each is evaluated on its own without spreading across the worker pool, so most of the pool sits idle and the two directions take twice as long as needed. Small grid pairs should be built at the same time. Large grids should still be built one after the other, so progress reporting stays per grid. If both directions fail, the error reported must still be the remove direction's.

Today `discretize_asymmetric_mechanism` calls `evaluate_on_grid` for the remove direction and then for the add direction, and only then `discretize_from_deltas` for each in the same order. Any `KESTO_TRY` failure returns at once, so a failure evaluating the remove grid means the add grid is never touched. As far as I can tell, a grid below `parallel_threshold` is evaluated without sharing it out on the pool. That makes small asymmetric cases run two serial jobs back to back while the pool is idle.

I plan to put grid evaluation plus discretization into one local `build` lambda. When the larger of the two grid sizes is under `parallel_threshold`, I run both directions with `parallel_invoke`. Otherwise I keep the sequential order and skip add if remove failed. I don't want to run both directions together at every size. A large grid already fills the whole pool, so running two at once would only split it, and progress would stop counting one grid at a time. Each result goes into a `std::optional<Result<Pmf>>`, because `Result` probably has no default state and each branch has to emplace it. After both branches finish, I check remove first and then add. That keeps the remove error first when both fail, whichever way they ran. I still need to confirm that `parallel_invoke` is available here, probably through the pool header, and that `delta_fn` can be called from two threads at once.

The existing test that expects zero add calls after a remove failure no longer holds for small grids, since add now runs alongside remove. It should assert that only when the grid is large. It should keep checking, at every size, that the reported message is the remove direction's lowest failing point.